The message log has two places that write out lines held back while a mouse button was down or while waiting for the write timer: the timer flush and the button release. They are near-copies of each other and have already drifted. The release path writes without suspending repaints of the message view, while the timer path does. The intended difference should stay: on release, with auto-scroll on, the view keeps where the operator left it instead of jumping to the bottom. The timer flush still goes to the bottom. Both should otherwise write, trim and restore position identically.

Right now `writeWaitingLines` stops the timer and returns if the button is held or nothing is pending. Otherwise it turns off updates on `m_Msgs`, records whether auto-scroll is on, and saves a reading position if not. It then swaps `m_pending` out, writes the lines, and either jumps the scroll bar to its maximum or restores the kept position shifted by the dropped line count. `buttonReleased` repeats almost all of this. It also captures the scroll bar value before writing and, with auto-scroll on, sets it back to that value minus the dropped count, floored at zero. It never calls `setUpdatesEnabled`, so the release flush repaints while lines are being inserted and old ones trimmed.

I want one private routine that writes all pending lines and takes a small enum saying what auto-scroll means for this call: go to the bottom, or keep the view. The timer path keeps its own `m_buttonHeld` check and passes the bottom option. The release path passes the keep-view option. I prefer an explicit enum to a bare bool so the call sites read clearly. The enum and the declaration go next to the other private helpers in the header. The shared routine always captures the bar value before writing, which costs nothing on the bottom path.

For edge cases, an empty pending list must return before updates are disabled, so nothing flickers. If the dropped count exceeds the saved scroll value, the clamp to zero must hold. The non-auto-scroll branch behaves the same for both callers. A test should check that releasing with auto-scroll on leaves the view at the old value minus the dropped lines and not at the maximum. It should check that a timer flush lands at the maximum, and that a flush while the button is held writes nothing.